A window's saved placement is currently written whenever the window is hidden by code. That includes hides that are not real closes, and a window destroyed without being hidden saves nothing. Placement should instead be saved after a close the window actually accepted, after a dialog finishes through done(), or when the window is destroyed, while its controls still exist. Forms also need a way to limit their window's size. The limits are a minimum and maximum track size, a maximised size and position, and a prevent-resize switch that fixes the size and drops the maximise button. This matches what form code written for the original component expects.

Today the event filter on the owning window does two things. On a non-spontaneous Show with Active set, it refreshes defaultSection_ and calls RestoreFormPlacement. On a non-spontaneous Hide, it calls SaveFormPlacement. Any programmatic hide therefore saves, even when the window is not closing, and destruction alone saves nothing. The header's promise to save on close or on destroy after a restore is only half kept.

For a close, the filter sees QEvent::Close before the window's own closeEvent, so it cannot yet know whether the window will refuse. I plan to run the rest of the dispatch from inside the filter with ContinueDispatch, save only if the event is still accepted, and return true so the event is not delivered twice. IsContinuing guards against the filter seeing its own forwarded event again. Dialogs need separate handling. done() sends no close event, so I connect QDialog::finished to the save instead and skip the Close branch for dialogs. A dialog's title-bar close ends up in finished anyway, so this avoids saving twice.

For destruction, the destroyed signal comes too late, because QWidget has already deleted its children by then and the focused-control and property saving depend on them. Instead, on the first show I create a hidden helper widget parented to the window that is never shown on screen. Children are deleted in the order of the window's child list, and lower() moves this helper to the front of that list, so its destructor calls FormDestroy while the other controls still exist. It holds a QPointer to the placement, so a placement destroyed before its window is ignored. FormDestroy returns early when saved_ is already set, so an earlier close does not lead to a second write. Restore and save notifications move into overridable Restore() and Save() methods. After restoring, the settings object is released.

Size limits cannot come from a WM_GETMINMAXINFO-style message in Qt. I will attach a TXcWindowHook to the window and, in its AfterMessage callback, reapply minimum and maximum sizes on Show, Resize, LayoutRequest and WindowStateChange. Any size the window system granted beyond those limits gets shrunk back. Before the first limit applies, I record the window's own minimum and maximum sizes, and I restore them once PreventResize is off and all eight values are zero again. With PreventResize on, the size is frozen at the first visible size. Toggling the maximise button needs setWindowFlags, which hides and re-creates the window. Active is held off while that happens so the hide and show neither save nor restore, and the window is shown again only if it was visible before. The maximum position is only requested through move() on a state change to maximised, and the window manager may ignore it.

Elsewhere, TControlHook::Install has to reinstall its filter at the front instead of returning when already installed. Its own dispatch should also go through ContinueDispatch so it works alongside the placement's filter without a single dispatching_ flag. The header gains TWinMinMaxInfo, the PreventResize property and the hook member.

Tests should cover several cases. A close the window ignores writes nothing, while an accepted close writes once. A dialog closed through done() or accept() saves. Deleting a shown window that was never closed saves once, and the active control's name is still found at that point. Setting MinTrackWidth keeps a resize from going below it, and clearing it brings back the window's original minimum. PreventResize removes the maximise button without triggering a restore or save, and it keeps the size fixed.